Today, one bad character in an SVG path's data throws an error out of document loading, so the whole document fails to load. Browsers draw the path up to the fault instead. We want the same here: draw what parses, trace the error, and keep loading. Path data with too many segments should still fail the load.

At the moment PathParser::parse runs the scan and lets any rt::Thrown escape. PathBase::appendPath calls it directly, so a stray "@" in d aborts the load with "failed parsing path". The scan already builds up its segments in scan.result as it goes. So I'll add a sibling entry point, parseUpToError. It resets lastMoveX, lastMoveY and prev just as parse does, runs the scan, catches the throw, and stores the message in an out-parameter. It then returns whatever segments were collected up to that point. I'm keeping parse as it is rather than changing its behaviour, because other callers may still want it strict.

The one throw I must not swallow is the segment-count limit. If scan.result has reached kMaxSegments, I rethrow. That keeps oversized data fatal rather than quietly cut off. appendPath then traces the error, and it still appends the partial segments.

The test should check three things. First, "M 1 2 L 3 4 @ L 5 6" gives exactly "M1,2 L3,4" and one traced line containing "failed parsing path". Second, a polygon in the same document still loads. Third, more than kMaxSegments segments still throws "path data has more than 1000000 segments".